The AVX-512 pair-wise voice tick path is slower per tick than it should be. Every tick it reads the Stack's write index, sub-tick counter and ticks-per-sample from memory. It also computes the interpolated-feedback fraction k/r with a floating-point divide, and it advances the tick position through the shared tick-finishing helper. These costs add up in the hottest loop of the voice engine. The path should run faster while producing exactly the same output as before, bit for bit, including the interpolated feedback values, and it should leave the Stack in the same state after a call.

Right now the pair tick reads s.write_index, s.ticks_per_sample and s.sub_tick straight from the Stack. It does this in modulation_inputs_pairs, again for the back frame and the current frame, and then calls finish_tick(s) to advance them. PairRegs already holds the level ramps, latches and previous frame in registers across a call, loaded by load_regs and written back by store_regs. The tick counters are left out of that. Because the history is written through references into the same Stack, the compiler probably can't keep those byte fields in registers across the frame stores, so they get reloaded every tick. On top of that, the feedback interpolation does static_cast<float>(k) / static_cast<float>(r) on every tick where k != 0 and fb_interp is on. That is a real divide in a hot loop.

My plan is to add write_index, sub_tick and ticks as unsigned members of PairRegs. load_regs fills them, and store_regs writes the first two back, narrowed to std::uint8_t. ticks_per_sample doesn't change during a call, so it needs no write-back. The pair tick then uses g for the back frame, the current frame and the modulation inputs. modulation_inputs_pairs takes a const PairRegs& next to the Stack. It still needs s for the history and fb_interp. Instead of calling finish_tick, I advance the counters in place: write_index becomes (write_index + 1) & kHistMask, and sub_tick wraps to 0 once sub_tick + 1 >= ticks. That has to match whatever finish_tick does to those two fields. I still need to check that finish_tick touches nothing else the pair path relies on. If it does more, that work has to be kept or moved somewhere else.

For the division I'll use a constexpr table indexed [r][k], with r from 1 to kMaxFactor and k from 0 to r-1. The table is filled with the same float division, so it gives exactly the same values. I'm choosing this over a per-call reciprocal of r multiplied by k, because that can differ from the true quotient in the last bit and would break bit-exactness. The table is small, (kMaxFactor+1)×kMaxFactor floats. Row 0 stays zero and is never used, since r is at least 1.

A few edge cases. Within a call the counters can't go over the Stack's field widths: write_index is masked by kHistMask, and sub_tick stays below ticks. The narrowing cast is only lossless if kHistMask fits in 8 bits, which I should confirm. I also need to be sure ticks_per_sample never exceeds kMaxFactor, or the table read goes out of range. g.prev is already loaded from write_index - 1 at load time, so the OneTick path still agrees with the register copy of write_index.

One thing to watch: anything that reads s.write_index or s.sub_tick in the middle of a call now sees stale values until store_regs runs. The ramp-step code and any per-sample logic between ticks probably need checking. If any of them read the Stack fields, they need to use g instead. The ordering of store_regs at the end of the render loop matters for the same reason.

For tests, I want the AVX-512 output compared against the scalar or baseline path across every algorithm and several ticks_per_sample values, including 1 for the OneTick branch and kMaxFactor, with fb_interp both on and off. The comparison should be bit-exact, not within a tolerance. I also want to check that write_index and sub_tick in the Stack after a render call match the baseline, including across calls whose tick counts don't line up with a sample boundary.